Message boxes in the SDL build are unreliable. They rely on the system's box, which needs an external dialog helper or usable fonts and otherwise falls back to a box drawn inside the game window. A box asked from another thread can also hold up shutdown, and then SDL's video is left running. Every box should look and behave the same on any display, take the keyboard and give it back when answered, and never hold up closing. Separately, the frame check should compare against the picture the player actually sees, not only the engine's frame.

Today SdlMessageBox hands boxes to SDL_ShowMessageBox. When the caller is not the UI thread, the call is made right there on the asking thread. SDL restores focus and the cursor on that same thread as the box returns, so the window and the cursors have to outlive every such box. OtherThreadBoxes exists for that. Before the window or the backend goes, the UI thread ends those boxes and waits up to kBoxReturnWaitMs for them to come back. If one holds on, the window is only hidden, or the destructor prints that SDL's video is left running and returns early. Where the system cannot show a box at all, the code falls back to SdlDrawnMessageBox drawn in the game window. So there are two kinds of box, a fragile wait at teardown, and behaviour that depends on PATH and on the fonts installed.

I want one path: every box is shown by the UI thread in a window of its own. SdlMessageBox marshals through HostRunOnUiThread, which already takes the call up while the asking thread holds LayerLock. It reaches the backend through a UI-thread-only pointer that the backend sets when it starts up video and the destructor clears. Because SDL then touches nothing from other threads, the whole OtherThreadBoxes machinery, the timed wait, and the fallback of hiding the window can go. DestroyWindow simply destroys, and the destructor tears down as normal. The "not shown, answered as closed" case now has two sources. One is HostRunOnUiThread reporting that it did not run, because the loop has ended. The other is ShowBox returning -1 when a box from another thread arrives after the window is gone, which I track with window_gone_ and reset in CreateWindow. A box asked on the UI thread itself is still shown, even once the window is gone. An answer of 0 still means no window could show anything, and it falls to MessageBoxDefaultAnswer.

The box window gets the game window as parent only while the game window is visible, meaning neither hidden nor minimized. While the box's own loop runs, the game window may be exposed and must be repainted. So I pull the presenting half of PresentFrame out into Draw(), which works from the stored area_ and refuses while texture_fresh_ is set, and I pass Draw to SdlBoxWindow as its redraw. A second window also means stray events. Motion, button, wheel and window events carrying another window's ID are dropped by OthersWindow. An ID of 0 still passes, and so does any event when no window exists.

The frame check needs the picture actually presented. KeepShownFrame turns on a copy. While it is on, Upload mirrors each row into uploaded_, zeroed on a fresh texture, so that the first whole upload fills it. In Draw, before SDL_RenderPresent (the buffer is undefined after), KeepShown reads back the destination rect with SDL_RenderReadPixels when the picture is drawn at the frame's own size, and flips it to bottom-up. When the picture is scaled, reading back would give the wrong size, so it takes the uploaded texture instead. A size mismatch clears the copy, and ShownFrame then answers false. The presenter toggles the backend from its tick, under its own frame mutex. The headless backend needs a matching model so the check runs there too.

The old PATH-stripping and "-fp built-ins" setups in the tests no longer matter, since no system box is used. I still need to look at whether anything else included what I am dropping: chrono, mutex, condition_variable and cstdio.

Tests should pin down several things. A box asked by a thread holding LayerLock is shown and answered by keys. The box, not the game window, takes the keyboard. Escape and Return give the right answers, and focus returns to the game window afterwards. I would also cover that a box asked after the window is destroyed returns the closing answer at once.